The TGA/PSD test helpers carry their own temporary-folder class, and several other test suites each build and clean up scratch folders in their own way. I want all the tests to share one temporary-folder helper that lives with the test support code, not in the platform code, so the duplicates go away.

This helper header defines its own TempFolder. It builds a mkdtemp pattern under the system temp folder and falls back to an empty path if mkdtemp fails. It offers File and Path, and it calls remove_all in its destructor, ignoring errors. That is nearly the same as the existing TempDir, which other suites already include from the platform folder. The file-stream and reader fixtures each roll their own again, with pid and test-name folders made in SetUp. I am moving TempDir into the test support folder and giving it a sorted Entries method, because two fixtures currently duplicate that directory listing.

Here I keep the TempFolder name as an alias of TempDir, so existing callers of File and Path still compile unchanged. The alias leaves the empty-path fallback behind. TempDir may handle a failed mkdtemp differently, probably by throwing, and I still need to check what it does. The file-stream test makes its folder read-only, and TearDown used to restore permissions. That restore now has to happen inside the test, or the folder cannot be removed.